The journal file backend has two locking problems. First, if the process forks while one of its threads is inside an append, the child inherits the open journal file, and the writer's machine-local queue lock stays held for as long as that child lives. Every other writer on the machine then waits on it. Second, when a stale lock link cannot be moved aside (another user's link in a sticky directory, for example), a waiting writer retries the break in a tight loop and never polls for an interrupt. Writers should release promptly, and a link that cannot be broken should be waited for like a live one, interruptibly.

Today append_logs takes an flock() on the journal's descriptor to queue writers on this machine. It then acquires the symlink lock, writes, releases the link and returns. The flock is dropped only when the descriptor closes. flock locks belong to the open file description, not the descriptor, so a fork() from another thread during the append gives the child a copy that shares the same description. Closing the parent's copy does not release the lock, and it stays held until the child closes its copy or exits. A forking process that runs long, such as a worker pool, would stall every writer. The fix is to call flock(fd, LOCK_UN) explicitly before returning, because an unlock on any descriptor of the description releases it for all of them. Setting O_CLOEXEC does not help: it only matters at exec, and the child here never execs.

Releasing the flock explicitly means the early return through VOLMERA_TRY on a failed lock_->acquire() has to go. Otherwise an interrupted or failed acquire would again leave the flock to the close. I'll restructure it so the Status from acquire flows into the write and the release runs only on success, and then unlock unconditionally. The EINTR loop around taking the flock stays as it is. If the flock wait itself is interrupted, the lock was never taken, so returning early there is fine.

The second problem is in JournalFileSymlinkLock::acquire. When lstat shows the link older than stale_after_, it calls break_stale and continues straight back to the top without sleeping or checking wait_interrupted(). break_stale returns void and silently gives up if rename fails. If the rename fails for a reason other than another waiter winning, the link is still there, still stale, and the loop spins at full speed forever. The same happens when the aside turns out to be a live writer's fresh link and gets handed back: we continue immediately, although the next lstat would see a fresh link anyway.

I'll make break_stale return bool. It returns true when the link is really gone: we removed it, or rename failed with ENOENT, meaning someone else broke it first. It returns false on any other rename error and when the link is handed back. acquire then continues at once only on true. Otherwise it falls through to the interrupt check and the sleep, treating the link like a live one. The header comment on break_stale needs updating to match. I could special-case EPERM or EACCES instead, but keying on ENOENT as the single "retry now" case is narrower and covers errors I haven't thought of.

The fork test should hold the writer inside its append by pre-creating the lock link. It waits until a probe open of the journal can't take the flock, forks a child that blocks on a pipe, removes the link, and joins the writer. With the child still alive, the probe must now succeed in taking the flock, and the journal must contain the one line.

The stale-break test needs a rename that fails reliably without root or a sticky directory. A journal name long enough that the ".stale.…" aside exceeds the file-name limit gives ENAMETOOLONG, while the lock name itself still fits. The test runs acquire in a forked child with an interrupt hook that always fires and a 30-second alarm as a guard. The child must exit normally with the "Interrupted while waiting for the journal lock" error. If it spins, the alarm kills it, and WIFEXITED fails.